In the report preview, the zoom box keeps its old label after 放大/缩小 reaches a factor that is not in its list, so it no longer shows the zoom actually in use. The box should always show the current zoom, such as "125%" or "80%", and tests should be able to read what it says.

Today setZoom clamps the factor, hands it to the view, and sets the combo index only when kZoomFactors contains the exact value. Any other zoom leaves the box showing whichever entry was last picked. applyZoomChoice, which handles page width and whole page, changes the view's zoom and never touches the box at all. The cause is that a plain combo box can only display its listed items.

I plan to make the box editable but with a read-only line edit and NoInsert, so it can show any text without the user typing into it or adding items. A single showZoom routine sets the matching index if there is one and then always sets the edit text from the view's zoom. It runs under a QSignalBlocker so it does not trigger applyZoomChoice again. Both setZoom and applyZoomChoice call it. A public zoomText accessor returns the box's current text. A test should check that it reads "100%" at the start, "125%" after one zoom in, and "80%" after two zoom outs.